The keyboard tests repeat the same boilerplate in almost every case. Each test declares its own 256-byte state buffer, calls GetDeviceState on the keyboard, checks the result against DI_OK, and then passes the buffer to the fixture's key-counting helper. This noise hides what each test is really checking and makes new keyboard tests tedious to write. The tests should read plainly: one short call to read the keyboard, one to count pressed keys. Coverage and assertions must stay exactly as they are. This is test tidying only, with no change to the input driver.

Today the Keyboard fixture offers a CountDown helper that takes a const uint8_t* and counts entries in a 256-byte array. Every test that needs key state declares its own uint8_t state[256], then calls keyboard->GetDeviceState(sizeof(state), state) inside an ASSERT_EQ against backend::DI_OK, then hands the buffer to CountDown. The pair of read and assert shows up several times in PressedKeySetsExactlyItsByteWhileFocused, TapBetweenTwoReadsIsSeenOnceUnlessTheFocusWent and WithoutFocusTheDeviceIsLostAndHeldKeysAreForgotten. Nothing is broken. The problem is that the tests are hard to read.

My plan is to move the buffer into the fixture as a member, uint8_t state[256] = {}. I'll add a Read() helper that fills it from the fixture's keyboard and returns true only when the result is DI_OK. CountDown then becomes a const member that takes no argument and reads the member buffer. The successful-read sites shrink to ASSERT_TRUE(Read()), and the state[key] checks still work because the member has the same name as the old locals. Keeping the name is a deliberate choice, since the expectations that index state stay as they are.

I considered having Read() return the HRESULT, or a copy of the array. I'm not doing either. A copy of the array brings the plumbing back. Returning the code would mean keeping ASSERT_EQ at every site, which is the repetition I want to remove. The tests that look at a non-DI_OK result still call GetDeviceState directly, because their point is the specific error code. That covers the DIERR_INPUTLOST check after focus loss and the destroyed-window read. Those sites just drop their local declaration and use the member buffer. The memset to 0x55 before the lost read must still happen right before that call, so the "untouched" check on state[0] keeps its meaning. Because the buffer is now zero-initialised per fixture instance, nothing leaks between tests. gtest builds a fresh fixture for each TEST_F.

There are a few details I need to get right. In Read(), sizeof(state) must still give 256, which holds because state is an array member and not a pointer. The background test reads through a different device, background, but into the same member buffer. That is fine, since only the size and the pointer matter there. One loss: a failed Read() will report only "false" and not the actual error code. I accept that for the success-path sites, because the error-path tests still show the exact codes.

In the tap test, one bare keyboard->Acquire() call after refocusing has no assertion today, and I'll leave it as it is. This is a readability change, not a change in what gets checked. Apart from the fixture and these call sites, nothing else needs to change. The backend driver and the KeyboardDevice interface stay untouched. The other test files are getting similar tidying, with shared helpers and SCOPED_TRACE, but they are independent of this one.

The tests themselves are the check. Every existing expectation has to stay in place with the same values: 0x80 for a pressed key, a count of exactly 1 while held and 0 after release, a tap seen once and then cleared, and a tap forgotten across a focus loss. The suite should pass unchanged. If a count ever comes out wrong, the likeliest cause would be Read() writing somewhere other than the buffer that CountDown reads, so both must use the same member.